The settings file is rewritten from a snapshot. A program reads it once, and when it saves, it writes back its whole in-memory copy. Other programs edit the same file in the meantime: a second instance, `ravlin-cli setup`, or `connection`. Whichever saves last silently wipes out the others' changes.

A save should apply only what this program changed since it read the file, on top of the file as it is at that moment. Everything else should stay as the other programs left it.

A file that is too large or is not a regular file should be left untouched. A failed save should keep the changes pending and report why.

Today `TIniFile` reads the file once in its constructor with a local `ReadFile`. That function stats the path, accepts a missing file, refuses anything that is not a regular file, and reads it whole with no size cap. Writes edit `lines_` and set a single `modified_` flag. `UpdateFile`, also called from the destructor, then writes the whole copy out through a temporary file. The only guard is `readFailed_`, which stops it from overwriting a file it could not read.

That design assumes this program is the only writer. With several programs saving the same settings file, each save replaces the file with a copy that is stale everywhere except the keys this program touched. That is the bug.

One option is to keep the snapshot and simply re-read the file just before writing. That narrows the race but does not close it, and it still needs something to reconcile the fresh file with the old copy. A line-level merge between the two would be fragile.

Instead, I'll record changes as operations. Each change becomes a `TEdit` of kind `Set`, `SetIfAbsent` or `Delete` with its section, key and value. `Modified()` then just means the list of edits is not empty.

`UpdateFile` becomes one locked update through `base/SharedFile.h`:
- read the file as it is now,
- replay the edits into it with the same in-place logic,
- write it,
- take the result as the new copy.

The existing insertion code moves into `SetValue` and a `RemoveKey` counterpart, each returning whether the copy changed. The public write calls use that result, so they record an edit only when the copy actually changes. Writing back the value that was read then does not clobber someone else's newer value.

`WriteStringIfAbsent` covers defaults. A value this program never chose should fill a gap in the file but never replace another program's value.

Reading goes through `ReadWholeFile` with a `kMaxBytes` limit of 1 MiB. A file over the limit, or one that is not a regular file, is not loaded, and it must never be replaced, even if edits are pending.

On failure, the edits stay pending so the next save retries them against the file as it is then. `LastError()` holds the errno, and `LastErrorText()` adds wording such as what was refused when the file could not be read.

Callers also need work. The settings `Save` should compare against what it actually read, so it emits only the keys whose values differ. The log lists follow the same operations-not-snapshots idea. Callers that relied on the old bool results still need a look.

Tests should cover these cases:
- Two `TIniFile` objects on one path, each changing a different key; after both save, both changes are present.
- A delete in one object does not resurrect keys the other added.
- `WriteStringIfAbsent` leaves an existing value alone but fills a missing one.
- An oversized or non-regular file stays byte-for-byte unchanged.
- A failed update leaves `Modified()` true with a nonzero `LastError()`.